The value-entry dialog that the map and tuning pages share still lives under the maps area. Its public vocabulary is Italian: the operation codes, the option indices, the limit pairs and the confirm verdict. Every page that opens the dialog has to be written against names like operazione::kImposta or soglie::kMappa, while the code around it is in English. The dialog should belong with the pages that use it and speak English throughout. The behaviour has to stay exactly as it is: the same limits, the same messages and the same remembered last option.

Right now the dialog is declared in maps/value_entry.h, in namespace velmora::maps. Its operation codes are kSomma, kPercentuale, kImposta and kAnnullata. The option indices use the same Italian words, the limits struct is Soglie with imposta and percentuale pairs, and Conferma's verdict is Esito with accettato and messaggio. The matrix page test, the carburation page test and the switch-over setting test all reach into this vocabulary. They push answers like {operazione::kImposta, 7} and read asked_limits[0].imposta.max. This is a rename and a move, so the behaviour must not shift. I am moving the header and its source to pages/value_entry.h under velmora::pages, because pages is what consumes the dialog. The operation and option constants move into value_op and value_option with the English members kAdd, kPercent, kSet and kCancelled. Limits gets set and percent fields, the verdict gets accepted and message, and the methods become SelectOption, Confirm, Done, Rearm, Option and OptionOfOperation.

I could leave the Italian names and add English aliases, but then two vocabularies would live side by side indefinitely. A clean rename is simpler because every caller is in-tree. SistemaSoglie keeps its name for now; only its grid_limits::kMap argument changes. Every include of the old header, every namespace qualifier and every field access has to follow. That includes SwitchOverLimits and SwitchOverTarget, the map pages, the build files and the test rig's fake window that records asked_limits and asked_options.

In this file the matrix page tests only change spelling. The not-ready check still queues a set answer that must be ignored. The Enter test still expects 255 as the set maximum and -50 as the percent minimum. It still expects +1% on 10 to give 11 and the percent option to be remembered and offered again, and a -1% step on the selection to give 9. If those values hold, nothing moved except the names.